The GTK shell's web view ignores the user's compositing choice. Whatever the user selects, WebKit keeps its own default for hardware acceleration. The composited option should decide this. When it is on, accelerated compositing should always be used, and when it is off, it should never be used. That gives predictable rendering on systems where GPU compositing misbehaves or is needed.

In GtkShell::create_window, the WebKitSettings object is already configured from our options. Developer extras follow options_.automation, and window opening and back/forward gestures are turned off. Nothing sets the hardware acceleration policy, so WebKit falls back to its default, and options_.composited has no effect on the web view. I'll map that flag onto webkit_settings_set_hardware_acceleration_policy, using ALWAYS when it is true and NEVER when it is false. The call goes beside the other settings calls, before the debug console-logging check, following the same pattern as the ternary for developer extras.

I'm deliberately not keeping an ON_DEMAND middle ground. A boolean option should give a deterministic result, and ON_DEMAND would leave the decision to WebKit's heuristics, which is the ambiguity I'm trying to remove. I still need to check where options_.composited is defined and defaulted, and confirm it gets passed through from the command-line or config parsing. A test should pin down that the WebKitSettings policy reads ALWAYS when composited is true and NEVER when it is false.